When the fonts folder holds several damaged or oversized font files, start-up stops at one error box for each bad file. The user must click through every one before the client goes on. A folder full of broken files can make this a long chain of boxes. A load should report its faults together in a single error box. When only one file is faulty, its message should stay exactly as it is today. When several are faulty, the box should say how many there are, name the first few, count the rest, and show the first error in full.

Right now `ArtFontSet::load` walks the listed font files and calls `m_fonts[i].load(files[i].path, desktop)` for each one. `ArtFont::load` reports its own fault straight to the desktop through `showError`, which shows one box per faulty file. The set never learns which files failed, so it cannot merge the messages. `ArtFont` gets a form of load and loadFromBytes that fills a `std::string& problem` and leaves the Desktop overload as a thin wrapper. I'll use that form from the set, so each file's fault comes back to me instead of going to the screen.

Inside the loop I keep the first problem text, a count of faulty files, and the names of up to `NamedFaultyFiles` of them, which I set to five. I use `files[i].name` because that is the Windows-1252 name the selector shows. I take the name before it is moved into `m_names`. A failed font still keeps its slot, as before, so the indices still line up with the selector. After the loop, one fault shows `firstProblem` unchanged, so that case looks the same as it does today. More than one fault builds "Font-Fehler in N Font-Dateien: a, b, ..." and adds " und K weitere" when N is over five. It then appends "\nErster Fehler: " and the first message. No faults means no box. I considered listing every message, but that brings back the same flood, only in one window, so the remaining files are just counted.

I need to include <string> for `std::to_string` and probably "platform/Desktop.h" for `MessageBoxStyle`. Other callers of the Desktop overload of `ArtFont::load` keep working through the wrapper.

For tests, the existing oversized-file test now expects one box naming c.fnt and e.fnt, with the first error's full text. A table-driven test with 1, 3, 5 and 1000 bad files plus one good file should pin down four things. One fault gives the plain message. Five files are named with no remainder clause. At 1000 it reads "und 995 weitere". And every run yields exactly one box with the "error" caption, while the good font still loads.